When a camera drops and a live pane is left waiting for it, the background replay scan should reopen that pane once the camera comes back. Today it should not matter who is logged in at that moment. The pane was opened by someone allowed to see the camera, so the reopen must succeed even with nobody logged in, or with an operator who lacks the live-view right on that camera. A new start that the program itself asks for must still require the right.

The replay path that runs from ReplayStreamScan probably goes through the same start logic as a user-initiated StartPlay. That logic checks the current session's rights, and for this camera the needed right is presumably 100, since the test's operator holds 101 and StartPlay is expected to refuse with 2026. So a pane opened by an administrator, sitting in MURV_PLAY_LIVE_REQUESTED after the camera logs out, can stay stuck if the session changes before the camera returns: after ClearCurrentUser, or after an operator without that right logs in. The right was already checked when the pane was first opened. I still need to confirm exactly where the replay worker hits that check. I'll have the worker reopen without consulting the current session. I won't loosen the check in StartPlay or cache the original user's rights, because explicit starts must stay gated. Whatever the worker calls internally has to skip the rights step while the public StartPlay keeps it.

The test covers both session states in one loop, each on a fresh slot starting at 4. Each case logs in an administrator, opens a live pane, logs the camera out and waits for the requested state. It then swaps the session, logs the camera back in and runs the scan. It expects MURV_PLAY_LIVE and an open stream handle. Last, it checks that a direct StartPlay on that pane with the current session still returns 2026.